The messages about the data folder and the energy settings are built inline, by concatenating strings, in the code that reports them. That makes them hard to find, review or translate, and it splits each sentence into pieces. Every such text should live in one place, and each message should be a whole sentence with its values filled in.

Today enterDataDirectory returns literal error strings. When the path is empty it returns a fixed text. For a folder it cannot create, for a path that is not a folder, or for a chdir that fails, it glues the text together around the path, and the reason where there is one, with operator+. The energy settings code does the same. It keeps a private kBadValue format for log.warning, and checkCapacityEntry concatenates the capacity refusals. I want all of these in a single messages unit. Each text that takes a value becomes a function that builds the whole sentence from one format string through formatText. The fixed text stays a constant. A central table of format strings passed on to callers would also work, but it would leave each call site responsible for matching its arguments to the format. With named functions, the call site reads as a plain message call.

In this file the include of unistd.h moves up with the system headers, and the new messages header is added. The behaviour must not change. A test should check that each error path of enterDataDirectory returns exactly the same text as before, including the path and the reason. Because the energy warning now goes through log.warning("%s", …), a '%' in the file name is printed as text and is not read as a format directive.